Searching for a node by name is slower than it needs to be. For every candidate node the search runs a full case-insensitive comparison against the node's name text, even when the two names obviously differ at the very first character. Name searches over large documents should skip such nodes cheaply, while the set of names that match stays exactly what the full comparison gives today.

Right now NamesMatch checks that node->name is present and then calls lstrcmpiW on it. Every candidate therefore costs a visit to the separately allocated name text and a locale-aware comparison, and in most searches nearly every node fails. My plan is to keep a small key in the Node record itself, derived from the first unit of the name. The search compares keys first and only falls through to lstrcmpiW when they may match. The key is trustworthy only where I can be sure of lstrcmpiW's behaviour. So I fold just ASCII letters to lower case, keep ASCII digits as they are, and use 0 for an empty name. Anything else, including non-ASCII letters, long s, '_' and '-', and a missing name, gets a wildcard value. That avoids guessing at locale case folding or at how lstrcmpiW weights punctuation.

The key has to stay in step with the name. NodeInit and ReleaseFields reset it to the wildcard, and both NodeSetName and NodeSetNameA recompute it, but only after the set succeeds. Any other place that writes node->name directly still needs a look. The null-name check stays in NamesMatch. The test should search under the other-case spelling for names that begin with a capital, a digit, a non-ASCII letter, '_' and '-', plus a name set through the narrow setter. It should also confirm that near misses like "tem" and "Items" are not found.